A batch forecast today picks its model by the smallest AICc among the regression, AR, MA and ARMA models, and runs only a hand-picked set of stages. It should instead report the same recommended model as a full project (the out-of-sample check across all families), with its hold-out accuracy and forecast limits, so batch and interactive results agree.

Two places already decide which stages run from the project settings. The prefix run in TPrefixRun skips stages without refit or run and those turned off by Section_BoxJenkins or Section_Curves. TProject::Calculate copies the same switch test with cached booleans. The batch is now going to need the identical refit-stage loop, so a third copy is likely. I'll put the switch test into StageSwitchedOn and the refit loop into RunModelStages, next to CalculationStages. Calculate only takes the predicate, because it still has to check StopRequested and step progress around every stage and runs non-refit stages too.

The switch has no default, so the compiler can warn when a new TStageSwitch value is added. Always falls through to true. The progress step count in Calculate still reads the flags separately and has to stay in step with the stage table. A test should check that, with Section_BoxJenkins or Section_Curves off, those stages don't run in either the prefix run or the batch. It should also check that stages without refit are skipped and that the stage order is kept.